The read-ahead pool adds a read thread whenever any storage blocks were read since the last look. A collection that sits mostly in the page cache, of which the system let only a little go, then grows the pool to its maximum. Extra threads only contend there and make reading much slower. Growth should happen only when reads mostly come from disk.

Today, every kReadsPerLook reads, a thread swaps in a new value of storageReads_() and calls it fromStorage if the count moved at all. A cold disk and a warm cache that fetched a handful of blocks look the same. Both add a thread, up to most. For a mostly cached collection the right size is about a thread per processor; more threads only fight over the processors. I want a rate, not a yes/no. I'll compare the blocks read since the last look with kStorageBlocksPerRead times sinceLook, taking that before sinceLook is reset to zero. A page of 512-byte blocks per read on average, so 8, seems a fair line between "a little let go" and "really on disk". The snapshot is still refreshed on every look, so each window stands on its own. The header comment on TBWReadThreads needs "mostly" as well.

The test's probes have to tell the cases apart. EverReading should advance by a lot per call, enough to clear the threshold. A new SeldomReading advancing by one stands for the cache that let a little go. A new case with SeldomReading should expect the pool to stay at its first thread, next to the existing page-cache and storage cases. The test name should then say "mostly".